The assembler's listing gives no way to see how many cycles each instruction takes. Users tuning timing loops have to look counts up by hand. They want a command-line option, -c, that makes the listing show every instruction's cycle count.

The CommandLine struct holds the options the assembler takes: output and listing files, include directories, definitions, the as9 switch, the warning mode and the extra output formats. Nothing in it asks for cycle counts in the listing. I am adding a boolean, cycles, which defaults to false so that existing listings are unchanged. It is set by -c or --cycles. I am also adding -c to the usage summary at the top of the header. A plain flag is enough here. The count is a property of each assembled instruction, so it needs no argument and no separate output file.

The header only stores the choice. The parser still has to accept both spellings, and the listing writer has to print the count, probably beside the code bytes of each instruction line. Lines that are not instructions, such as directives, data, comments and macro text, probably get no count. Those call sites still need a look. A test should check three things: the listing shows the expected counts for known opcodes when -c is given, it is byte-for-byte the same as before without -c, and --cycles behaves like -c.